The header that declares the main FrameWindow and the StatusBarArea helper does not follow the project's formatting rules. Access specifiers sit flush with the class keyword, and StatusBarArea::Text() is a one-liner that runs past the column limit. Reformat it to match the rest of the codebase so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

In this header, FrameWindow and StatusBarArea put public: and private: at column zero. The sibling tests in this change are being moved to access specifiers indented by two spaces. StatusBarArea::Text() is also defined on one line whose length is probably over the column limit that the formatter enforces elsewhere. These are whitespace problems only, but until they are fixed every run of the formatter will touch this file and clutter unrelated reviews.

I apply the same style as the other files: each specifier is indented two spaces, and Text() is split into a braced body with the conditional return on its own line. No declarations, signatures or logic change. The null check on frame_ and the empty-string fallback stay the same, so no new test is needed. The existing tests that use the frame's status bar should build and pass as before. To confirm the result I run the formatter's check on the file and expect no further changes.